Every concrete Tinctor item class carries its own identical copy of setDefaultValue, which reads the default, applies it with setValue and returns it. The duplicated copies should be consolidated so that every item shares one reset-to-default behaviour and new item kinds get it without rewriting it.

Right now TinctorItem declares setDefaultValue as pure virtual. TinctorPPDItem and TinctorBooleanItem each override it with the same three steps: get getDefaultValue(), pass it to setValue(), return it. Both of those building blocks are already virtual on the base class, so the logic needs nothing specific to either subclass. The duplication is just a result of the base declaration being pure.

I'll turn the base declaration into an ordinary virtual with a single body on TinctorItem and drop both subclass overrides and their declarations. I'm keeping it virtual, not making it non-virtual, so a future item can still specialise it. Because the calls dispatch virtually, each subclass still resets through its own getDefaultValue/setValue, so behaviour should stay the same. Any other subclass that overrides it probably keeps working, though that needs a look. The existing SetToDefaultsPutsEveryItemBack test should keep passing. A test should confirm that both popup and boolean items return and hold their PPD defaults after the call.